The HotSync commands (action, configure, info and log) are too trusting about the user they act on. A mistyped --user name is accepted: the action command quietly stores an action that no HotSync will ever use, or shows one as if it applied. Names with control characters get through as well. When several users have synced and there is no default, the message wrongly says there is no HotSync user yet. The log command opens its file in a way that can hang on a named pipe or a device. Commands should reject bad or unknown names clearly and should never block while reading the log.

Right now ChooseUser takes --user if it is given and otherwise settings.DefaultUser(). Its only check is for an empty result, which it reports as "no HotSync user yet". Whatever the user types goes straight into registry keys and into HotSyncFolder. Case matters too: the settings compare names the way registry keys do, so "aNN" finds Ann's entry. The folder name, though, comes from the exact spelling, so a command can look in a folder that does not exist. The log command opens the file with a std::ifstream. If something at that path is a FIFO, the open waits until a writer shows up.

For the user, I'll split ChooseUser into two paths. If no --user is given, I still use the default user. When that default is empty I look at settings.Users(). If there is more than one user, the message says to pick one with --user, since "no HotSync user yet" would be untrue. If --user is given, I first check it with UserName::Problem, the same check that init and the settings now run. Next I ask settings.KnownUser for the spelling HotSync stored, and switch to that spelling so the registry key and the folder both match the real user. If the name is unknown, commands that display or change an action should refuse it and list the users who do exist, so the typo is obvious.

The log is the exception. Reading the log of a user who has never synced is harmless, and the command already prints "No HotSync log for … yet." for that case. A default parameter of Named::KNOWN_USER keeps the strict behaviour for the other callers, and log passes Named::ANY_USER. I prefer this to a separate function because both paths share the default-user and name-problem logic, and an enum is clearer at the call site than a bare bool.

For the file, I'll use CheckInputFile, which the dump command now uses too. It tells a missing file apart from one that is not a regular file without opening it. The missing case keeps the friendly message. Any other non-OK result becomes CANNOT_OPEN with the error text the check produced. After that, Files::ReadWholeFile loads the bytes and errno goes into the message if the read fails. An istringstream holds the bytes so the line-by-line parsing below can stay exactly as it is. This means dropping <fstream> and adding <sstream> and <cerrno>.

Some edge cases. An empty --user string fails UserName::Problem; the settings test lists "" among the bad names, so it gets the "the user name …" usage error rather than falling through. There is still a small window between the check and the read where the file could be swapped. I accept that here, because the goal is to avoid hanging on an ordinary FIFO that happens to sit at the log's path.

Tests should cover several things. A mistyped --user for action is refused and the message lists the known users. A case-different name resolves to the stored spelling and its folder. Running with several users and no default gives the "several HotSync users" message. A name with a control character is a usage error. Running log for a user who has never synced still prints the "no log yet" line. A FIFO at the log path comes back with CANNOT_OPEN right away instead of hanging.